Messages from a Failure cannot hold counts, so a partial result such as "how many of the selected cards were written" ends up as English text stuck onto the message, and it goes untranslated. The language texts should be able to carry numbers and show them in every language.

Today a Failure holds a language key, a detail and a separator, and Compose builds the message from the key's text plus the detail. Nothing in it can take a count. So the card deletion code in CardViewDialog catches the Failure and appends " (%1 of %2 selected cards were deleted.)" to failure.Text() itself, which is English in every language. I want a key text to contain "%d" placeholders, like "%d of %d cards were written", filled in order from numbers the Failure carries.

I'm adding a QList<qint64> numbers parameter that defaults to empty, so existing throw sites keep compiling, along with a Numbers() accessor and a stored member. Text() and EnglishText() both apply the numbers through the same Compose, which runs FormatLangNumber once per number on the key text. The numbers only matter when there is a key. Without a key the detail is returned as it is. Tests should check that two numbers fill two "%d" in order, that a keyless Failure ignores them, and that runtime_error's what() carries the filled English text.